The quelvan window only ever shows Russian text, so labs whose participants don't read Russian can't use it. I'd like a command-line way to pick the window's language: Russian stays the default, English is available, "auto" picks up the system language when a translation exists, and a lab can point to its own translation. A bad value should be rejected at start-up with a clear message.

Right now appOptions::parse knows nothing about language, and every visible string is a hard-coded QStringLiteral in Russian. Some of these are file-scope constants, such as busyText, which get built before any translator can be installed. I'll declare a "language" option with a "code" value and describe ru, en, auto and a lab's translation in its help text. Parsing goes through lookUp like the other options. The value is handed to a separate languageChoice::resolve together with QLocale::system().uiLanguages(), so "auto" can fall back based on what the system prefers. If resolve returns an empty string, I report "quelvan: where: why" and return UsageError, which matches how the results folder is rejected.

The rest of the work is in other places. main calls languageChoice::install(options.language) before MainWindow exists. All user-facing strings move to QCoreApplication::translate under their class context. The static constants become functions so they are translated when shown. The pause line gets one text per seconds unit so a translation can spell the unit its own way. Tests should check that ru/en/auto resolve, that an unknown code gives a UsageError with the reason, and that "auto" behaves correctly with a system language list that has no translation available.